The sway spectrum for posture acquisitions is only tested on a still trace. Nothing checks that a real oscillation lands at the right frequency, that the frequency labels run from 0 to the Nyquist limit, that the two axes stay independent, or that the logarithmic scale is normalised as intended. A regression in bin spacing, axis mixing or scaling could go unnoticed. I want a test that feeds in a known single-frequency lateral sway and confirms the resulting spectrum, so the displayed curves can be trusted.

spectrumCurves(acquisition, logScale) already returns lateral and antero-posterior curves with frequency labels. The existing test only shows that a still trace gives no power. I build a synthetic posture acquisition instead of loading a file: 1024 images 500 ms apart, CG x set to 20 + 3·sin(2π·f0·t), y fixed at 12. At 2 Hz sampling, a 1024-point transform gives 513 bins from 0.00 to 1.00 Hz, each 1/512 Hz wide, so the tone should peak near bin 512·f0.

I make the test data-driven over 0.2, 0.3 and 0.75 Hz so a lucky match at one frequency cannot pass. 0.2 and 0.3 Hz fall between bins, so I allow the peak to be one bin off rather than demanding an exact index. I start the peak search at bin 1 because the 0 Hz value may be non-zero, from the offset of 20 or from leakage. The constant antero-posterior trace should give exactly 0.0 in every bin, which also shows the axes do not mix. That probably depends on the mean being removed before the transform, which I still need to confirm in spectrumCurves.

With the log flag on, the comment on the still-trace test suggests values are divided by the largest one, so the maximum of the lateral curve should read 10. That maximum could be the peak or the 0 Hz value, so I take it over the whole curve and compare with closeTo at 1e-9. The test then pins down the bin count, the end labels, the peak position, zero power on the still axis, and the log normalisation.